The precise pitch estimator takes a square root every time it reads a bin's magnitude while gathering harmonic evidence. The same bins are read again and again across divisors and candidates, so the same roots get computed many times per estimate. This is wasted work in a routine that runs per analysis frame. Each bin's root should be computed only once per estimate, and the results must stay bit-for-bit identical to what the estimator gives today.

At the moment `power_` holds the windowed |X[k]|^2, and `magnitudeNear` returns the square root of the larger of the two bins around a fractional bin. `harmonicEvidence` probably calls it many times over the same bins for each divisor. Once the span the evidence will read is known in `estimate`, I can take the square root of each bin from 1 up to that span in place and let `magnitudeNear` return the max directly. sqrt is monotonic and correctly rounded, so the max of two roots is exactly the root of the max, and the output does not change at all. A separate magnitude array would cost more memory and would need a second top index. Converting in place only means the member comment has to say that the buffer holds |X[k]| after this point.

The read range is the smaller of `topBin_` and `static_cast<int32_t>(span) + 1`, because `magnitudeNear` also reads `lower + 1`. After that, `topBin_` is reduced to this range, so nothing reads an unconverted power value. A NaN span would make the cast undefined, so I test `span >= 0.0` and use 0 otherwise, which means nothing is read. I still need to check that no code after this point depends on the squared values or on the old `topBin_`. A test should check that estimates are bit-identical to those from the current code across a range of signals, and that a NaN span does not fault.